All sound off currently ends every voice but leaves the effect units ringing, so their tails go on sounding after a panic. A note played afterwards also meets leftover filter, phaser and distortion state. All sound off should be silent from its own frame on, exactly as a host reset is.

Today the render loop cuts each block only at mBufferFrames or at the end of the buffer, and the receiver delivers MIDI frame by frame inside it. If all sound off also resets the effect units, a reset that lands mid-block comes too late: the units already ran over frames before the message. So the instrument has to end a block at that frame. Then the message falls at the start of the next block, before the units process anything. To do that, MIDIReceiver must report the frame of the earliest all sound off it has not delivered yet, returning INT_MAX when there is none.

That message can sit in the queue, or wait in the release slot when the queue was full. I add named slot constants and keep a count of queued sound-offs. The count lets the scan skip the queue when there are none, and the scan stops at the first match because the queue is in frame order. The count rises on Add, falls in advance, and goes to zero in discardQueued. On the instrument side, the reset work moves into a shared function that both applyReset and the control-change path use, and Phaser gets a reset. A test should pin down the frame in both cases, queued and waiting, and that the frame is INT_MAX once everything is delivered.